Decrementing the shared lock count cannot tell a value stored by other installers as a number (a DWORD, big-endian DWORD or QWORD) from one that is merely too large or unreadable. It then wrongly resets such counts. Registry queries should report the stored value type so callers can leave numeric values alone.

Right now OsRegQueryValue returns only the bytes and the size. The in-memory store's version and the Windows version both drop the value's type. The Windows one passes nullptr for the type to RegQueryValueExA. DecrementLockCount therefore guesses. A REG_DWORD fails ParseLockCount and is left alone, but a wide value that comes back with kOsMoreData looks the same as an oversized text count and gets reset to "0". I'm making the type an out parameter on the query itself, not adding a separate call, because the backing store already has value->type at hand. Windows also fills it in alongside the data.

In the store I reject a null type as kOsInvalidParameter, just like a null key. I set *type once the value is found and before the early return for a null size, so a probe that asks for no size still reports it. I also set it before the kOsMoreData path, and a test should pin down that a value too large for the buffer still reports its type. Every caller and every test has to pass a type, and the lock-count reader can then classify numeric types as not-a-count.